Text on a GL device is drawn in fixed-size character chunks, and the path that prepares text ahead of time does not agree with the path that draws it. Prepare keeps a leading line feed and trailing spaces that draw drops, and with extra width it walks the whole string. So the picture it readies is probably not the one draw later asks for. GL can also cut a surrogate pair at a chunk boundary. Both devices should decide how much of a text shows in the same way, and prepare should ready exactly what the following draw at that position shows.

Today Device_DrawText drops one leading line feed, then picks a measuring piece. On GL that piece is GLDevice_TextChunkLength, the number of characters whose picture fits a texture. On the software device it is kSoftTextPiece, 256 units. It then calls ShownLength and trims trailing spaces, but only when the whole text was reached. Device_PrepareText does much less. It does not return early on a length of 0. It never skips the leading line feed or trims spaces. It uses the chunk length only when extraWidth is 0, and otherwise passes 0, which walks the entire text. The text it hands to GLDevice_PrepareText therefore often differs from the text GLDevice_DrawText receives for the same call, so preparing likely fills the cache with an entry the draw never looks up.

The chunk scheme is also why ShownLength skips the surrogate-pair adjustment on GL. A GL chunk "keeps its cut", so measuring across a pair would have disagreed with how the chunk was drawn. That leaves GL free to split a pair between two chunks. The GL text side is moving away from chunks: one picture of the text, drawn in parts no wider than a texture starting from the left edge of what shows. Once that happens, nothing on the device needs the measuring piece to match a texture. GLDevice_TextChunkLength and its ChunkLength helper can go, along with the header declaration.

My plan is one piece size, kTextPiece, for both devices, with the surrogate pair always measured whole. The shared steps (skip one leading line feed, find the shown length, trim trailing spaces only when whole) move into a single helper, DrawnText, which both Device_DrawText and Device_PrepareText call with the same x plus originX. The helper returns false when nothing is left. Draw and prepare then cannot drift apart again. Another option would be to teach prepare to copy draw's steps inline, but two copies of the same logic is what caused the mismatch in the first place. Prepare still returns early for non-GL devices, before doing any measuring.

ShownLength keeps its clip logic. On GL the right edge is not clamped to the surface width, and I am updating that comment to say why. A GL clip may reach past the surface during a pass that prepares what scrolls into view next. The comment no longer talks about chunks following the clip alone.

There are a few edge cases. A length of -1 means a NUL-terminated string, and the helper must not decrement it when it skips the line feed, which the existing check on length > 0 already handles. A text that is only a line feed, or only spaces with its end reached, becomes empty and should be skipped by both calls. Trailing spaces are trimmed only when the walk reached the end. A long line cut at the reach keeps its last spaces, as before. Prepare now also rejects a length of 0 explicitly. With extraWidth set, prepare now measures in pieces just as draw does. I need to check that GLDevice_PrepareText and the shown-texture lookup key on the same text and length that draw passes.

Tests should check four things. First, preparing text and then drawing it at the same x reuses the cache entry, including with a leading line feed, trailing spaces, and a non-zero extraWidth. Second, a surrogate pair straddling the 256-unit boundary is not split on GL. Third, a string long enough to run past the clip still draws only what shows. Fourth, empty or all-space inputs draw nothing and prepare nothing.